The HTTP module test suite only works on a machine that runs it as root and has an IPv6 loopback. In an unprivileged container, or one without `::1`, nginx fails to start for the whole suite. It cannot bind port 80 or listen on `::1`, so every test fails, not just the ones that need those things.

I want the suite to run anywhere. Tests that truly need port 80 or IPv6 should be skipped with a clear reason. All other tests, and the IPv4 half of the address-fallback test, should still run and pass.

Today `SetUpTestSuite` always does two things that depend on the host. It puts `::1` into `options.http_addresses`. It also prepends a `listen <ProcessAddress()>:80;` line to the server config. If the process is not root, binding port 80 fails. If the container has no IPv6 loopback, listening on `::1` fails. Either way `nginx_->Start` returns false, the `ASSERT_TRUE` aborts setup, and the whole fixture falls over. That is a poor signal: one or two tests need those listeners, but every test in the file is reported as broken.

My plan is to make each of the two listeners conditional and skip only the tests that depend on it.

For IPv6, I'll add `HasIpv6Loopback()` to the shared test helper header. It opens an `AF_INET6` stream socket and tries to bind `in6addr_loopback`. Actually binding is the honest check, because a kernel can have IPv6 support while the container has no usable `::1`. The suite then adds `::1` to the addresses only when that check passes. In `AFailedAddressIsReportedAndTheNextAttemptTakesTheNextAddr`, I'll put the `GTEST_SKIP` just before the IPv6 section, not at the top. That way the IPv4 assertions and the "no backup domain can detect" count still run everywhere.

For port 80, the backup-domain probe builds a URL without a port, so it has to be 80; I can't just pick another port. I'll add a small `CanListenOnPort80()` that checks `geteuid() == 0`. I'll also add a `Port80()` that returns the listen line, or an empty string when the check fails. Root is a deliberately simple proxy. A process with the bind capability, or a host with a lowered unprivileged-port floor, could bind 80 without being root and would skip needlessly. A false skip is fine; a false attempt would again break the whole suite.

`AFailingMainDomainProbesTheBackupDomainWhichTheNextRequestUses` gets the matching skip at its top. Both the config and the test use the same predicate, so they cannot disagree.

While reworking the config string, I'm also raising the `/slow` location's `echo_sleep` from 1 to 3. This probably gives whatever test uses `/slow` more margin on a slower container. Before relying on that, I still need to check which tests hit `/slow` and that none of them assume a one-second response.

For verification, I want the suite run three ways: as root with IPv6, where nothing is skipped; as non-root, where only the backup-domain test skips and the rest pass; and with IPv6 disabled, where the fallback test reports a skip only after its IPv4 checks have passed. A separate launcher test, which drains due work after waiting for the eleventh and the twelfth failure, changes alongside this, but it is independent of these fixes.